When marvok is run from the command line, QCommandLineParser's own text is in English. That covers the "Usage:"/"Options:" headings in --help and the error for an unknown option, while the rest of the program speaks Portuguese. Users should see all of it in Portuguese, consistently.

In runCommandLineTask, the code sets the application name and version and then builds a QCommandLineParser with a Portuguese description and help option. Our own strings are already Portuguese. The parser's built-in words come from Qt's translation catalogs, though, and no Qt translator is installed on this path. So headings like "Usage:" and the unknown-option message fall back to English. The fix is to install the Qt translations before the parser is constructed. The GUI probably already does this through platform::loadQtTranslations, so I reuse that call here rather than re-deriving or hard-coding the parser's strings. The call has to come before any parse or help output, or the first strings are still English.

The test should run --help and check two things. First, the exit code is 0. Second, the output lists --upgrade-database and contains neither "Usage:" nor "Options:". It should also pass an unknown option such as --sem-isso and expect a non-zero exit, an error naming "sem-isso", and no "Unknown option" in it.